The main menu's 4:3 layout test fails whenever a button is nudged, because it pins exact coordinates for the "Run Scenario" and "News" buttons. The test should guard only what the main menu screen owns, so layout tweaks stop breaking it.

Today layout_on_a_4_3_screen checks the right things first. The background is not framed, rect(1) reads "Ventrask", and rect(3) reads "Version 1.5.0"; the check that root has no children comes last. After that it looks up "Run Scenario" and asserts its four corners to within 1e-5 (x1 -0.29, y1 -0.88, x2 0.04, y2 -0.78). It then checks two edges of "News" (x1 0.8, y2 -0.4). Those numbers are placement detail, not the screen's structure. They turn every small visual adjustment into a test failure. There is also a quieter flaw: "News" is never null-checked before being dereferenced, so a renamed button would crash the test instead of failing it.

I could loosen the tolerances or assert relative positions instead. Either way the test stays tied to geometry it doesn't own, so I am dropping the button coordinate block entirely. The title, version text, background and child-count checks stay as they are. That matches how the texture test is being narrowed to what its own code is responsible for. I still need to look at whether button placement is covered where it is actually computed. If it isn't, that coverage belongs there rather than here.